Text that comes from outside the program, such as a WebSocket frame, a server's error body or a URL, goes into the system log unescaped, so a hostile or broken server can write control characters or forged lines into it. Realtime account events are also read by ad hoc JSON handling. Logged untrusted text should be escaped, and frames should be read by one shared, careful reader.

Today deliver_realtime_message drops data frames that are not valid UTF-8. It then calls nlohmann::json::parse on the content directly, takes "type" with a default, skips "pong" frames, and passes the "payload" to realtime_callback, or an empty object when there is none. Parse failures and exceptions thrown by the callback both land in one catch, so the log cannot tell a malformed frame from a handler that threw. I am moving frame reading into read_account_event_frame in account_event. It returns either an error string, logged as a parse error, or an optional event. No event, which probably covers pong frames, means return quietly, as does a missing callback. The try block then wraps only the callback, so a handler failure ends just that event and not the socket. I need to check that the error text from the frame reader is already free of excerpts and escaped, because I log it as is.

The "connected to" line also gets os::escape_for_log around the URL. Other log sites follow the same rule: exception text, server bodies and paths, and the refresh reply and keychain files go through parse_untrusted_json. Tests should pin down that a pong frame or a frame without a type never reaches the callback, that a missing payload arrives as an empty object, that malformed JSON logs once, and that a callback that throws does not stop later frames.